The strong evaluation has terms for doubled, isolated and passed pawns, but none for pawn chains, backward pawns, or minor pieces on protected outposts. It should score all three, with tunable middlegame and endgame weights, so the tuner can learn them and play better reflects structure.

Today the weights struct has doubled, isolated and passed-pawn terms, but a connected chain scores no better than scattered pawns. A pawn left behind with its stop square covered by an enemy pawn costs nothing. A knight or bishop planted where no enemy pawn can chase it is treated like any other square. I want per-rank connected arrays (connectedMg/connectedEg, eight entries) because a chain near promotion matters far more than one at home. Backward pawns get a single mg/eg pair. Outposts get two-entry arrays so knight and bishop can differ.

Every new field has to be registered with the tuner's weight visitor, or it silently stays at its default. The pawn pass needs the attack maps to see defence by pawns and the attacked stop square. The colour-mirror test should cover a chain-and-outpost position and a backward pawn. A one-term-alone test should pin each count.